When I unite parts, the save dialog for the output file (Button6) opens at whatever file was picked last, such as an input part or the key file. Confirming it without looking would make that file the output and replace it. The dialog should open in the folder of the first item in the list, with no file name filled in. When the list is empty, it should open in the current directory. Dropping a file onto the output field should also put in the plain path, not "*.*" followed by the link's text.

The output save dialog probably seeds itself from the open dialog's memory of the last chosen file, so a name like /keys/key.bin comes up already selected. The output field likely has a similar problem: it seems to hold a pattern or a filter-like "*.*" prefix, and a drop then adds the link's text after it instead of replacing the field with the path. I want the save dialog to open beside the first item in ListBox1 with an empty name. The first item is the natural place to write the joined file, and an empty name forces the user to type one. With an empty list there is nothing to go on, so the current directory is the fallback. Any filter should read "All (*)" in English and "Все (*)" in Russian.

The test pins this down. It fills the list with parts from two different folders, picks a key through Button14 so that a "last file" exists, and moves the current directory to the temp path. It then opens Button6's page and clicks it. It checks that lastFolder is the first item's folder, or the temp path when the list is empty, and that lastName is empty. In dropFillsField, a row for Edit2 shows that the output field gets the path itself. The dialogTitles test in the language tests should also check lastFilter.

The screenshot helper can no longer preset the save dialog with an existing file, because the dialog now opens without a name. It has to type the path into fileNameEdit itself before it can capture the replace question.